The test sources do not match the project's formatter output. The argument vector in the reading-memory test is laid out one element per line where the formatter packs it. Other test files have similar drift. The tests should pass a format check unchanged, so formatting runs produce no noise.

The test BlankLinesAndCommentsCostOnlyTheirBytes builds its argument vector for RunHostProcess with each element on its own line. That breaks the formatter's layout for braced initializer lists, which here packs the elements into aligned columns after a break following the opening brace. The values stay the same: the written large.scn path, "--config" with the config folder, "--modules" with hardening::ModuleFolder(), and "--output" with out.scn. Only whitespace and line breaks change, so the test behaves exactly as before.

The job is to apply the formatter, not to hand-tune the layout. A hand-picked style would drift again on the next run. Other test files get the same pass, such as include order and the wrapping of a long Write call in the text-line tests. No test needs to change. The existing tests should still compile and pass, and a clean format check would confirm the result.